The argument list of the `std::snprintf` call that builds the Socket.IO options JSON is wrapped unevenly compared with the project's usual column limit. Reflow it to match the formatter's style so that running the formatter leaves no spurious churn, with no change in behaviour.

The connect path formats `optionsJson` with `std::snprintf`, passing `options.reconnection` (as "true"/"false"), `reconnectionAttempts`, `reconnectionDelay`, `reconnectionDelayMax`, `randomizationFactor` and `timeout`, and then hands the result to `corvex_sio_connect`. The trailing arguments are broken across three lines in a way the formatter would probably pack differently: `reconnectionDelay` fits on the first argument line, and the rest fits on one more line. That mismatch means the next formatter run rewrites these lines, which adds noise to unrelated work.

I only move tokens between lines. The order of the arguments stays the same, so they still line up with the `%s`, `%u`, `%u`, `%u`, `%g`, `%u` specifiers in the format string, and the string itself is untouched. No other code needs to change. No test is needed beyond the existing build, because the generated JSON is byte-for-byte the same.